Ending a process tree can collect the exit status of the wrong process. Re-parented members are reaped by pid, but the program's orphan sweep may already have reaped such a member, and its pid may have gone to a new process, such as a terminal shell the program started. Ending a tree must reap only the members it actually waited for, and never take another child's status.

In end_process_tree I wait on each member's pidfd until it is readable, then call waitpid(pid, WNOHANG) so that members re-parented to the program get reaped. Others just return ECHILD. The flaw is the gap between the pidfd wakeup and that waitpid. The orphan sweep can reap the member in that gap, the kernel can hand the pid to a new process, and my waitpid then takes the status of a stranger, possibly one of the program's own children. The pidfd we already hold names the exact process, so I reap through it with waitid on the pidfd (detail::kWaitPidfd) using WEXITED | WNOHANG. A pidfd can't be reused, so a member that is already reaped or was never our child just fails harmlessly, and I ignore the result as before.

I also move ProcEntry, read_stat and scan_proc out of the anonymous namespace into detail, probably so the sweep and tests can share them. The struct's definition then has to live in a shared declaration. Code that reaps its own children by pid, like the terminal spawner, has to register them so the sweep leaves them alone. A test should show that ending a tree while the program has its own live child leaves that child's status for its owner.